The two CSAFE update-status queries, the ordinary one and the V3 one, are near-identical copies. Each checks its output pointers, sends a 0x7F-prefixed command and takes status and info from the same reply positions. They differ only in the command byte and in how wide the status is. Keeping two copies means a fix to the reply checks or the error codes can land in one and miss the other. I want the shared behaviour kept in one place, with both public functions behaving exactly as they do today.

At present, tkcmdsetCSAFE_get_update_status and tkcmdsetCSAFE_get_V3_update_status have almost the same body. Each returns TKCSAFE_NULL_POINTER_TO_STRING_ERR if either pointer is null. Each sends {0x7F, cmd} through simple() with an eight-slot reply buffer, passes on any non-success result, and returns TKCSAFE_INCORRECT_RSP_PARAMS when fewer than four values come back. Otherwise it stores reply[2] as the status and reply[3], cut to 16 bits, as the info. The command byte is 0xEF in the first function and 0xF5 in the V3 one. The first narrows the status to UINT16_T, while the V3 one stores the full UINT32_T.

I'll move the shared body into a helper in an anonymous namespace. It takes the command byte as a parameter and is templated on the status type. Each public function then becomes a single call to it. I could have the helper always fill a UINT32_T and let the 16-bit caller narrow it, but then that caller needs its own temporary and its own copy step. Templating keeps the conversion to Status(reply[2]) in one spot, which gives the same 16-bit cut as before and a plain copy for 32 bits. The neighbouring code already uses a small anonymous-namespace helper pattern, so this fits the file.

A test should cover both entry points. It should check that the right command byte goes out for each, that a null status or info pointer gives the null-pointer error, and that a reply of only three values gives TKCSAFE_INCORRECT_RSP_PARAMS. It should also check that a status value above 0xFFFF is truncated by the ordinary call and kept whole by the V3 call.